When a Producer is destroyed with items still unconfirmed, the destructor's close reports them through the warning handler. If that handler throws, or closing itself throws, the exception escapes a destructor and the program terminates. Destroying a Producer should never end the program.

Right now Producer::~Producer just calls close(). Destructors are implicitly noexcept, so anything close() throws calls std::terminate. That includes a socket error, or an exception from a user-installed warning handler while close() reports unconfirmed items. I wrap close() in a try block. For a std::exception I report what() through host::warn, prefixed with "Producer::~Producer: ". That report may itself hit the same failing handler, so it sits in its own catch-all. Any other exception is swallowed. I don't make close() non-throwing, because explicit callers should still see its errors. Only the destructor has nowhere to send them.

The test installs a handler that counts its calls and throws. It creates a Producer on an ipc endpoint in a temporary directory where nobody listens, with a short linger_ms, and sends one item. Then it lets the Producer go out of scope. The test must check that the handler was called at least once, and surviving the scope is the real assertion. It restores the previous handler afterwards. Separately, normalize_endpoint's local drops const so the return can move.